When the launcher closes it overwrites its data file with what it holds in memory, even if another program, or another copy of the launcher, has changed or restored that file in the meantime. That version is lost without a word. Instead it should be kept beside the original under a name that carries the time, and the file should not be replaced when it cannot be kept. Temporary files left by saves that were cut short should be cleaned up at start. A saved window larger than the screen should still open with its control bar visible.

SaveLauncher currently calls WriteDataFile whenever writeDataFile is true. It does not check whether the file on disk is still the one LoadLauncher read. To detect a change, I record a FileStamp (size and last-write time) and a content hash at load time. These probably come back from ReadDataFile through DataFileLoad. At save, a missing file counts as unchanged, and so does an equal stamp. A differing stamp counts as a change unless the bytes still hash to what was read, which avoids pointless copies when only the timestamp moved. If nothing was read at start but a file exists now, that is a change too. In that case I CopyNew the file to KeptCopyPath, the stem plus the time stamp and then "-2", "-3" and so on while a name is taken. If the copy fails, I report the error and skip the write.

Leftover "<path>.~<pid>.tmp" files from interrupted saves pile up today. At load I list them with FindFiles. I remove only those whose owner, found with TemporaryOwner, is neither this process nor a running one, because a live launcher may be in the middle of saving. Files for other names must be left alone. FileSystem needs Stamp, CopyNew, FindFiles and Remove, and the fakes need them as well.

VisibleWindowPosition clamps negative edges to 0 before pulling the window back from the right and bottom edges. A window wider than the screen therefore ends up with a negative left and its control bar off screen. Swapping the two steps fixes that.

Tests should cover several things: stale temporaries going while ours and a live process's stay, a kept copy getting the next free number, an unchanged file getting no copy, and a failed copy leaving the file untouched. The position test needs a case wider than the screen.